The map view draws cells at only one size, a 64-pixel cell. Users want to zoom the grid in and out. At a zoom level other than the default, each cell still has to show what it shows today: the black box, the thumbnail of the texture on the current layer, and the cell-type symbol. Those pictures have to be at the right size for that level. A zoomed redraw also has to stay fast on large screens. When no scaled pictures are prepared, a zoomed view should fall back to drawing plain boxes and must not crash.

Right now DrawCell fills a fixed CellPictureSize box with black and then hands off to DrawCellOverlays. The overlays come from the thumbnail that LayerThumbnail returns, which is the first frame's thumbnail of the texture on the current layer. That only covers the default zoom. For the other zoom levels I need a cell drawer that takes its size from CellPictureSizeAt(editor.zoomLevel) and takes its pictures from the scaled-picture cache that editor.scaledPictures points to. Rescaling the full-size images on every blit is not an option, because the redraw is benchmarked per zoom level.

The cache is keyed by texture index, not by image, so LayerThumbnail does not fit. I'll add a sibling, LayerTexture. It applies the same checks as LayerThumbnail (the layer range, NoTexture, MaxTextures, textureCount, and a frame count above zero) and returns -1 when there is nothing to show. The cache can then answer -1 with no picture. When the cache has composed cell pictures for the level and cell.type is below CellTypeCount, a single blit of the combined thumbnail and symbol is enough, and I return right after it. Otherwise I blit the scaled thumbnail and then the scaled symbol separately, the same layering the default drawer uses. A type value past the known kinds has to skip the composed path, because a loaded file can contain such a value. The boxIsBlack flag lets the zoomed grid skip the black fill when the caller has already cleared the area. If scaledPictures is null, I draw only the box.

Other pieces need updating too. DrawZoomedCell has to be declared in the header. The map view needs a zoomed grid pass, and the visible range and the selection need to use the pitch for the zoom level. EditorState needs zoomLevel and the cache pointer. Tests should cover these cases: an out-of-range layer or texture draws no thumbnail, an unknown type falls back to the separate blits, a level that was never prepared draws only black, and a zoomed cell gives the same pixels whether boxIsBlack is set or not when the box is already black.